Downloading a large article makes the reply buffer grow step by step as data arrives. Each time it grows, the old and new buffers are held at once, so memory use peaks far above the article's size. The server already announces the article's size beforehand. The client should use that size to receive the article into a single buffer. A size announced too large must not leave a huge buffer in use for as long as the reply is kept.

Right now MultiLineAssembler appends each incoming piece to text_, a std::string. Take() swaps that string out and removes the stuffing dots in place. Nothing sizes text_ ahead of time, so a multi-megabyte article gets reallocated over and over, and at each step both buffers are alive. NewsClient::ReadResponse already has expectedSize from the overview. I'll add a Reserve call on the assembler and make it in ReadResponse before the first piece, only when the size is positive and the reply is not a group list. On top of the announced size I'll add a sixteenth for stuffing dots plus a fixed slack that also covers the status line.

The announcement is only a hint. The reservation never goes past maxBytes_, and an overflow in the addition also falls back to that cap. A std::bad_alloc is caught and ignored, so the reply just grows as it does today. If the announced size is far too large, Take() would hand the caller a mostly empty buffer, so it shrinks the buffer when capacity is above the slack and more than four times the size. Tests should pin down that a correct Reserve leaves text_'s data pointer unchanged through the whole reply, that an absurd size is capped at maxBytes_, and that an oversized reservation comes out of Take() trimmed. They should also check that the unstuffed content is the same with or without Reserve.